In the settings description, the frame dimensions are spelled out twice in one long expression, once after the pixel range and once on the media type line. The statement also runs past the line width the rest of the code keeps to. It should be tidied so each line stays short and the width-by-height text is written once. The printed output must not change.

Today describeSettings builds its whole report in one concatenation. The "width x height" text is put together inline twice from frame.width and frame.height. It appears once after "of " and the frame name on the rectangle line, and again inside the parentheses on the media type line. The mediaNote suffix and the "keep proportions" label are packed onto the same source line. This is part of a wider pass that is wrapping long lines elsewhere, mostly error messages in the parser and expectations in the tests. Here plain wrapping would still leave the repeated arithmetic in place. So I compute the size string once, next to pixels and mediaNote, and use it in both spots. I also regroup the tail so each output line ends where its source line ends.

The output has to stay byte-for-byte the same. Both uses keep their punctuation: a space before size on the rectangle line, and parentheses around it on the media type line. The mediaNote still follows the closing parenthesis, and every newline stays where it was. The existing tests that compare describeSettings output should pass untouched. That includes an out-of-range media type that prints "(stored as …)". No new test is needed beyond confirming they still match.